The session code calls the self-test directly. It runs the self-test body itself and audits the dungeon cameras, using headers under session/self_test. Move the self-test out so the program hands the session what a self-test runs. The session should no longer depend on the self-test code. Test fixtures that build a session start must keep working.

Today play_session calls run_self_test when session.self_test is set. run_session calls audit_dungeon_cameras for a new self-test game. Both come from session/self_test headers, so the session layer owns the self-test. The self-test code is moving to its own self_test directory. The session should instead receive a hooks value carried on SessionStart and Session. play_session runs it through the hooks' run. run_session uses the hooks' check_disc for the disc check, and each place first calls require_self_test_hooks. So a self-test run without hooks probably fails clearly rather than calling something empty. run_session takes the hooks as a defaulted final parameter, so callers that never self-test are unchanged.

This fixture builds a SessionStart by hand with designated initializers. Its start() needs to fill in .self_test_hooks from the program's self_test_hooks(). It also needs to include self_test/self_test.hpp. Its self_test stays false, so the hooks only matter to a test that turns the self-test on, and the comment should say that. The other harness needs the same treatment. Its run() also passes the hooks to run_session. A test should pin down that a self-test session without hooks is rejected, and that one with the program's hooks still runs.